When a numeric field holds a quotation mark, for example 30"000, saving drops the mark and the file reloads as 30000. That is probably not the number the field stood for while the user worked, so the price can change silently after a save and reload. Any stray quote in any field, at the start, alone, repeated, or written as "," between two numbers, must still give a file that loads back with every group and item in place and with each field meaning the same number it meant before saving.

Today the writer strips quotation marks from field texts so the quoted items in the data file stay well-formed. The only test feeds "30\"000" into Salacon and pins the reloaded value to "30000". That pins the wrong thing. Removing the mark joins the digits on either side, and the number the program reads from the original text is probably only the part before the quote. So the saved value can disagree with what the screen showed, even though the file parses.

What matters is that the number survives, not that a particular string survives. I will compare ReadFieldNumber of the reloaded text with ReadFieldNumber of the typed text, and leave it to the writer to pick a text that keeps that meaning. The test is data-driven over several cases: a quote inside a number, several quotes, one at the start, a quote alone, and 7","8, which tries to close a quoted item early and open another. Each case goes into both Salacon and Km, since Km is read back on its own as content->km and may take a different path through the file.

The test has to pin the structure as well, because that is what a badly escaped quote breaks. The number of groups must match fileGroups(), and each group must have as many items as its definition. Neighbouring values must come back unchanged: Htraba as "1800", Horas as "4" and Vacio as "20". The writer probably needs to change to cut or clean the text so the number is kept. I still need to check how ReadFieldNumber treats a leading quote.